The process-event socket the daemon watches receives every fork, exec and exit on the machine. Only exec events matter for spotting game starts, so a busy system, such as a large build, wakes the daemon constantly and fills the receive buffer with events it throws away. The kernel should deliver only exec events. If that cannot be arranged, everything should keep working as it does now.

Today event_socket opens the proc connector socket and raises SO_RCVBUF. Every datagram then reaches user space, and exec_events sorts out the exec ones there. The cost is the wake-ups and buffer space used by forks and exits. I'll attach a classic BPF socket filter, because it drops unwanted events in the kernel. Each message carries one event, so the filter only has to load the event kind at NLMSG_HDRLEN + sizeof(cn_msg). BPF word loads read in network order, so I compare against htonl(kProcEventExec) rather than the raw constant. A match returns the whole packet and anything else returns 0. A datagram too short for that load should be dropped, because the filter aborts on an out-of-range read.

Attaching can fail, so the helper returns a bool and event_socket ignores it. exec_events still does the full parsing, including the connector index check, which the filter does not do. The header gets a declaration. A test can attach the filter to one end of an AF_UNIX datagram socketpair, send fork, exit, a cut exec and a whole exec, and confirm that only the whole exec arrives.